The JSON lines we write for each device record, and the records summary, cannot always be trusted. The seconds field is rounded to three decimals, so a connect that is refused almost at once is recorded as taking no time. Image paths with quotes, backslashes or bytes that are not valid UTF-8 must still produce a line that any standard JSON reader accepts. I want every record line, and the summary output, to be valid compact JSON on one line whatever the record holds, with seconds reading back as the same value that was measured.

Today recordLine builds each record by concatenating strings. It uses jsonString and jsonOrNull from json_text.h for the text fields, and prints seconds with snprintf and "%.3f". The same file also has a hostName helper, with one branch calling GetComputerNameA on Windows and another calling gethostname elsewhere. In records_command, summaryJson and countsJson assemble their output by hand in the same way, even though that file already includes QJsonDocument.

The seconds problem is plain. "%.3f" turns 0.0004 into 0.000, so a refusal that happens at once reads as zero time. Escaping is less clear. The hand-built line is only as good as jsonString, and I still need to check what jsonString does with bytes that are not UTF-8. It probably passes them through, which gives a line that strict readers reject. Widening the format string to something like %.17g would fix the number but leave the escaping hand-rolled. So I would rather let QJsonObject and QJsonDocument in Compact mode do the serialising. That gives one line with no newline, correct escaping, and the shortest text that reads back as the same double. Optional fields become an explicit QJsonValue::Null through a small textOrNull helper.

The edge cases need care. QString::fromStdString replaces invalid UTF-8 with U+FFFD, so a path like "fw\xFF\xC3.mot" is stored with replacement characters. The stored text is lossy but the line is valid, and the test should state that. QJsonObject keeps its keys sorted, so the key order in each line changes. readRecordLine matches by key, I believe, but I should confirm that it does not depend on order. I also need to check how blocksWritten converts into a QJsonValue for its type, and make sure 7 reads back as an integer.

Other code has to change too. summaryJson moves to QJsonArray and QJsonObject, with a withCounts helper that adds the four counts to an object, and records_command stops including json_text.h. Since Qt is now the dependency, hostName gives way to QSysInfo::machineHostName in session_record. The localTimeNow helper in device_session goes, along with its ctime code, and that file and session_record include time_text.h instead. I need to check whether anything else still uses json_text.h or hostName before removing them.

The test should run a small table of cases: quotes and backslash in the image path, a path that is not UTF-8, and seconds of 0.0004. For each case, the line has no newline and parses without error through QJsonDocument. Its key set is exactly the fifteen expected keys. device and usb_serial are null and blocks_written is 7. seconds compares exactly equal to the input, and image matches what a JSON reader returns. readRecordLine must still read the line back with the same image, diagnosis, failed step and start time.